Some test classes lay windows out against the screen, for example the collection window switching into the dock strip. On the offscreen platform they get the platform's small default screen, so widths, heights and refusals can't be checked realistically. Such a class needs a way to run on one wide screen of 2560 x 1600 instead. Other test classes keep the default screen.

The header replaces QTest's main macros, so every test class registers through registerTestClass with just a name and a factory. One test binary's main builds a QApplication and runs either the named class or all of them. Nothing per class can influence the screen. The offscreen platform reads its screen layout from a config file given in QT_QPA_PLATFORM, and that has to be set before QApplication connects to the platform. So the choice must be known before the class object is ever made. That rules out anything the test itself does in initTestCase. I'll pass a defaulted wideScreen flag to registerTestClass and add a QTEST_WIDESCREEN_MAIN macro that sets it. Existing QTEST_MAIN users stay unchanged. The registry has to store the flag next to the factory.

main then looks up the named class first. It switches to the wide.json fixture only if that class wants it and QT_QPA_PLATFORM is exactly "offscreen". When all classes run together, they share one application, so no wide screen is applied. A wide-screen test should assert the visible frame is large, at least 2000 by 1200, so it fails loudly otherwise.